The phase-distortion wave evaluation sits in the oscillators' per-sample inner loop, and every cosine it takes pays for general phase reduction that handles negative arguments and arguments far outside one turn. For the oscillators' own phases, which always lie in 0 ≤ p < 1, that work is never needed. The per-wave dispatch also does a range check on the wave index even though an oscillator's wave is already bounded. I want that per-sample cost gone for the oscillator path, with output identical to today's bit for bit. Other callers must keep their current behaviour.

Today pdWaveValueFor<wave> computes every waveform through fastCos2Pi, which takes its phase in turns and reduces an arbitrary float argument. The saw, square, pulse and halfsine bend the phase and hand the result to the cosine. The sinepulse doubles a bent phase. The resonant waves (ressaw, restriangle, respulse) take the cosine of s.windows * p. The dispatch helper withPdWave switches over 0..9 and returns a fallback for anything else, so it has to test the range before it can jump.

When the caller guarantees 0 <= p < 1, the arguments keep to narrow ranges. For the saw, p + min(slope*(1-p), slope2*p) stays within 0..1. The square's u is a fractional part, and 0.5*(u - min(...) + h) stays in a turn. For the pulse, p - min(slope*(1-p), p) is non-negative and at most p. The halfsine is clamped by min(..., 1.0f). The sinepulse and resonant arguments are non-negative products. All of this assumes slope, slope2, knee and windows are non-negative, which is how the shape is built. A correctly rounded float sum or product of non-negative values cannot round past a bound that its exact value respects. So the cheaper cosines FastSine.h offers for those ranges, fastCos2PiWithinTurn and fastCos2PiNonNegative, can be used. Each one skips only reduction steps that would leave its input unchanged anyway, so the value comes out the same bit for bit. That equivalence still needs a look in FastSine.h.

I add a defaulted template parameter, phaseWithinTurn = false, rather than a separate function or a runtime flag. That leaves every existing caller compiling exactly as before and costs nothing at runtime. Inside, two small lambdas choose the cosine for each category at compile time. Each wave branch then names its category (cosWithinTurn or cosNonNegative) in place of fastCos2Pi. That keeps the per-wave math text untouched, so the formulas cannot drift. Waves 7 and 8 are left as they are.

For dispatch, withPdWave has to keep its fallback for callers that hold unvalidated indices. So I add a sibling, withKnownPdWave, for callers whose wave setWave has already bounded to 0..9. Its default label sits before case 9 and falls through into it. Under GCC and Clang it is marked __builtin_unreachable so the compiler can drop the bounds check. Elsewhere it simply yields wave 9 and never falls off the end with no return. The return type is deduced, which works because every branch returns f(...) of the same type. Callers must keep their lambda's return type uniform.

The remaining work is in the oscillator code, probably elsewhere in the project. Its per-sample loop needs to switch to withKnownPdWave and instantiate pdWaveValueFor<wave, true>. Any path that can feed a phase outside [0, 1), for example modulated or unwrapped phases, must stay on the default. I also need to confirm the oscillators wrap their phase strictly below 1 and that setWave really clamps to 0..9. If it did not, withKnownPdWave would be undefined behaviour rather than a fallback.

A test should sweep p over [0, 1) densely, including 0, values just below 1, and 0.5 with its neighbours. It should also cover a range of dcw and ratio through makePdWaveShapeFor, including extremes where slopes become large and knee becomes small. For every wave 0..9 it asserts that pdWaveValueFor<wave, true> equals pdWaveValueFor<wave, false> exactly, compared as bits rather than with a tolerance. A further check should confirm withKnownPdWave and withPdWave select the same wave for every index 0..9.